The registry lock tests cover a stray file sitting at the `registry-v1` directory path. They do not cover the case where the store root itself is a regular file. Reading and registering should both fail there with a clear, localized "Creazione directory registro" error. This should be pinned down so the behaviour doesn't regress silently.

The LockFailures test starts by putting a plain file at `root / "registry-v1"`. It expects the read to fail with "Creazione directory registro: File exists (os error 17)", then removes that file. Nothing checks what happens when `root` itself is a file. In that case directory creation under the root probably hits ENOTDIR rather than EEXIST. I want both entry points to report it through the same prefix: the read path via `read_error()` and `register_docx(...).message()`. The expected text is "Creazione directory registro: Not a directory (os error 20)". The cache tests get a matching case where `v1` is a file, with the "Creazione directory cache" and "Lettura indice cache" prefixes.

I'm placing the case at the top of LockFailures rather than in a new test. The fixture's `root` and `write_file` are already used there. I remove the file afterwards with `std::filesystem::remove(root)`, so the existing `registry-v1` scenario starts from a clean root. If the implementation surfaces the raw OS error without the prefix, or maps both errors the same way, this test should catch it. I still need to confirm that register goes through the same directory-creation step.